The window has no way to take anything back. If a person clicks Convert or Clear by mistake, picks the wrong unit, or commits a value they did not mean, the only fix is to redo the equation by hand. They also cannot take the equation out of the window as text to paste somewhere else.

Undo and redo should work over whole actions, and a committed edit should count as a single action. The equation should also be copyable as text, written the way it shows. This behaviour has to be shared by the Qt view, the replay tool and the event storm, so that all three agree.

Today the session runs every event through `run`. It takes a snapshot only when no edit is open, and it keeps that snapshot in `beforeEdit_` so that Escape can put the window back through `form_.restore`. That is the only memory of earlier states it has. There is no history of actions and no way to step back or forward. Since the Qt view, the replay tool and the storm all go through this class, the history belongs here too. Keeping it in each front end would let them drift apart.

The key decision is what counts as one step. Clicks on the workflow buttons are steps. So is every unit pick from a menu other than help, and so is a click on a left label that closes an open edit, which commits it. A click that only chooses where picks go is not a step, and neither is anything that leaves the snapshot unchanged.

A committed edit should collapse into a single step that starts from the window before its box opened, whatever was done while it was open. To do that, I note the history's size in `editMark_` when the edit opens, and on commit or Escape I cut the history back to that mark. Each entry has to record both the form state and any pending `beforeEdit`, as a `Moment`. Without that, undoing back into an open edit would lose Escape's target.

Undo with a box open should first just close the box, the way Escape does. Any new step clears the redo stack. I cap the history at `kUndoSteps` by dropping the oldest entry, and I shift `editMark_` down with it. I also add `equationText` and `copy` for the clipboard copy, and `openBox` so the front ends can find the open edit.

The storm should now drive the session rather than calling the form directly, and it should throw in random undo and redo. Tests should pin down four things. A committed edit takes one undo. Escape discards the steps taken during the edit. Undo followed by redo gives back the same snapshot. The clipboard text matches what the window shows, for example "5 kg/sec = 661.386 lb/min".